Today the library can only set a controller's clock to this process's own local time. A host that serves controllers in several time zones from one process therefore cannot give each controller the local time of its own zone. We need a way to set a controller's clock to a given local time, passed as "yyyymmddhhmmss" text, through a new export `DoorSetTimeTo`. It should send the same request as the existing set-clock call, with the day of the week taken from the date itself. Invalid input must be refused without sending anything. The C test host must cover it too.

This C test host runs named scenarios against the exports while a driver watches the simulated controller. `scenario_clock` covers `DoorSetTime` and `DoorShowTime`, and `scenario_refusals` checks that bad arguments return 0 at once. Nothing here exercises setting an arbitrary time yet. The new `DoorSetTimeTo(address, mac, localTime)` needs its own scenario and a place in the refusal list. The driver then checks the bytes of the set request: Tuesday 2030-12-31 23:59:50 in both blocks, whatever the host's zone.

I'll add `scenario_clock_to`, register it as "clock_to" in `kScenarios`, and reuse the `need_arg` pattern for address and MAC. The scenario sets 20301231235950, a date far from any real host clock, then reads the clock back. A little time may pass before the read, so I compare only the first 16 characters, "30-12-31 23:59:5". I also check that `weekDay` is 2 (Tuesday), starting it at 99 so a value that was never written can't pass. This proves the weekday comes from the date rather than the host's calendar. It ends with `sockets_not_started()` like the other scenario. The exact bytes are left to the driver rather than duplicated here.

For refusals I want one case per rule. These are a null address, a MAC with a non-hex digit, and a null time. Then come three bad times: 13 digits, 29 February in the non-leap year 2030, and 2100, which the clock's two-digit year cannot hold. All must return 0, and the refusals scenario already expects no datagram. The driver's implib scenario now expects two clock sets instead of one. That probably means the import-library host also calls the new export, which I still need to check.